The comment-resolution sheet shows only each comment's decision. It has no decision summary, and its feedback does not come from the review server, so reviewers cannot see why a comment was decided or what the author answered. The sheet should carry each comment's decision summary and feedback text. The tool should also accept a saved outcome reply as well as a "REVIEW" reply.

Today the resolution sheet has the columns No., Page, Discipline, Author, Date, Type, Comment, Replies, Decision, Feedback and Link. The decision letter comes from the saved "REVIEW" reply, and feedback was a field on the comment itself. So a comment decided "Do Not Apply" ends its row with an empty feedback cell and then the bare link text "page 1". The server will now answer /Comm/cmntoutcome.do with a cmntOutcome array. Each entry carries the decision, its summary, the agree or disagree feedback flag and the feedback text. The sheet can merge these in through CollectSheetRows, which gains a Decision summary column between Decision and Feedback. When the "REVIEW" letter is missing, the outcome decides. When the outcome disagrees, the feedback reads "Disagree: ...".

In this tool test I pin down two things. First, the Do Not Apply row now has one more empty cell before the link. Second, the link cell is quoted and begins "page 1 (", so the link text probably gains a parenthesised part with a comma in it; I should confirm that in the sheet code. The reader of the decisions file now accepts either reply kind, so the error for a bad file must say "neither a cmntReview nor a cmntOutcome reply". The bad input must still exit 1 and leave no bad.csv behind.